The `roff` escaper, which turns text into man-page-safe output, is one long switch with a case per special character. Each case repeats the same "append this escape and break" body. That makes the set of escapes hard to scan or extend and buries the two real rules: ASCII passes through and everything else becomes a `\[uXXXX]` escape. I want it restructured so the escape set reads as data. Output must stay exactly the same.

Today `roff` walks the UCS-4 code points of the text and switches on each one. Backslash becomes `\e`, hyphen `\-`, apostrophe `\(aq`, backtick `\(ga`, caret `\(ha` and tilde `\(ti`. In the default branch, code points below 0x80 go through as a single QChar. Anything else becomes `\[u` plus the code point in uppercase hex, zero-padded to four digits, plus `]`. Finally, if the result starts with a dot, it gets `\&` prepended. The six mapping cases differ only in their key and string, which is why I want to move them into a small local array of (char32_t, const char *) pairs. I'll look each code point up with std::find_if. A match is appended as a QLatin1StringView, since every escape string is plain ASCII. The ASCII passthrough and the `\[u…]` fallback become plain else branches. With only six entries, a linear scan is fine and keeps the table ordered and readable. A hash map would be overkill.

I need to keep the order of checks intact. The table must be consulted before the `c < 0x80` test, because every escaped character is itself ASCII. The leading-dot guard stays as it is. I'll add the algorithm, iterator and utility headers. A test should cover each of the six escapes, plain ASCII, a non-ASCII code point below 0x1000 to check the zero padding, a code point beyond the BMP, and a leading dot.